Loading a large query result into the grid is slower than it should be. Every batch of raw cells that the reader hands to the building thread gets a freshly allocated buffer, and that buffer is thrown away once its rows are stored, so a long load keeps faulting in new memory. The batch memory should be reused across a load instead. Separately, the building thread has no name, so it is hard to pick out in a debugger or profiler. It should carry a recognisable name.

Right now readAll runs the statement on the calling thread. Each time it has collected kBatchRows rows it pushes the Batch into the BatchQueue and starts over with `batch = Batch()`. The builder thread pops batches, calls storeBatch, and then lets each one be overwritten on the next pop. Every batch's cell vector therefore grows from empty and is freed when drained. Across millions of rows that means steady allocation and page faults on both threads, even though the number of batches in flight at once is small.

I want the buffers to travel back. After storeBatch, the builder hands the batch to the queue. The queue clears its cells and zeroes rows, but the vector keeps its capacity, and the queue parks the batch in a spare list. The reader, after a push, asks the queue for a spare instead of constructing a new Batch. If the list is empty it gets a default Batch, so the first few batches still allocate, and after that capacity is reused. A plain vector under the same mutex is enough. The spare calls do not need to wait or notify, because an empty list just falls back to a fresh batch. I clear outside the lock to keep the critical section short. Rows must be reset as well as cells, because the reader counts with `++batch.rows` and a stale count would cut batches short. The cancel path and close behaviour stay as they are.

I also name the builder thread "grid-store" with pthread_setname_np, which needs pthread.h. That name fits the usual 15-character limit. A test should check that a load spanning many batches gives the same store contents as before, so that no cells leak from one recycled batch into the next. It should also check that cancelling mid-load still returns "cancelled".